When Lumeno needs attention, for example because the user is signed out or permissions are missing, the tray icon becomes an orange tile holding a generic warning triangle. It no longer looks like Lumeno. A new user sees an anonymous warning in the panel and cannot tell which program it comes from. The tooltip has the same gap, because it shows only the status line with no program name. The warning state should still read as Lumeno's own icon, with the warning added to it, and the tooltip should name Lumeno. Paused should look as it does now.

Today `tileColor` turns the tile orange when `needsAttention` is set and the state is not paused, and `image` paints whatever `symbol(state)` returns, which is "exclamationmark.triangle" in that case. So the warning icon swaps out both of Lumeno's identifying features, the blue tile and the reply arrow. Paused wins over attention in both `symbol` and `tileColor`, and I want to keep that ordering. I am not changing `symbol` itself. It still reports the meaning, and the existing test expects "exclamationmark.triangle" from it. Only the drawing changes.

In `image`, while warning, I draw the ordinary blue tile with the reply arrow, then put a small orange triangle badge over the bottom-right corner. I need a `warns` helper for the not-paused-and-needs-attention condition, and the reply symbol string becomes a shared constant so `image` can ask for it directly. To keep the badge readable where it overlaps the tile and the arrow, I paint the triangle twice: first slightly larger in white, then in orange on top. This gives a white ring around it. The badge's white ring starts at 0.35 of the side, so the upper part of the icon is identical to the ready icon. `tileColor` shrinks to paused grey or blue. Tinting the whole tile orange was the other option the code offered, but an orange tile alone still doesn't say whose icon it is.

For the tooltip I add a `MenuBarLabel::toolTip` that puts "Lumeno: " before the status line, and `MenuBar::refresh` has to use it. The test should check several things: orange pixels appear only in the bottom-right region of a 32-pixel warning image; the top rows match the ready image exactly; the ready image has no orange; and a paused image with attention set also has no orange. It should also check the exact tooltip text.